Every solving method in the Maths menu is wired up by hand: its own menu item, its own click handler and its own options dialog call. Adding a method, such as an "All roots..." command, means editing several places, and the methods drift apart; only the dicotomic method shows scan progress, for example. I want the Maths menu and its commands to come from one description of the methods. Item names, order, captions and Ctrl shortcuts must stay exactly as they are. A shortcut must never run a method whose menu item would be disabled.

Right now ConnectDialogMenus connects mnuSolveBaristow, mnuSolveDicotomic and mnuSolveNewton to three near-identical handlers. Each calls model_.Solve with a fixed SolveMethod and a lambda that opens one specific options dialog. Only the Bisection handler builds a ScanProgressDialog and passes its callback. BuildMenus creates those three items by hand, plus mnuSolveFind and mnuSolveRuffini, and ConnectMenus wires the last two to their own handlers. Any new method means touching all of these places, and the handlers already differ for no clear reason.

The cause is that the menu layout and the method behaviour live in separate code paths. I'll drive both from a method table. Each row carries an id, object name, caption, optional Ctrl key, a menu place (above the Approximate submenu, inside it, or below it) and which options form it uses. AddMethodItems walks the table once per place, so the existing order holds: Solve above the separator, the three approximate methods in the submenu, Rationals roots after it. Every item connects to one SolveWith(row, item), and model_.Solve takes the row's id plus a callback that gets an OptionsForm. Then one ShowOptionsForm dispatches to the right dialog. I could have kept per-method handlers and only generated the items, but then the duplication stays exactly where it hurts. Every method now gets the progress callback, which is harmless for methods that never report.

The tricky case is shortcuts. The enabling rules run in mnuSolve_Click on aboutToShow. A Ctrl+F or Ctrl+R press reaches the action without the menu ever opening. So SolveWith first calls mnuSolve_Click, then returns if the item is disabled. The connect lambda captures the row by reference, which probably needs the table to be static storage. I should confirm that MethodTable returns a reference to a lasting array. I'm also keeping methodItems_, pairing each row with its action, so the enabling code can look up items by row instead of by named members. The old enabling logic in the model (MathsMenuEnabling) goes, and the enabling now needs to come from the table.

Other things move with this. The named members mnuSolveFind, mnuSolveRuffini and the three approximate ones, along with their handlers, come out of the header. The model drops its direct solver includes except the bisection one. The Preferences path gets simpler at the same time. mnuOptions_Click currently copies five ModuleState fields into a PreferenceValues and back again. I'll let ShowPreferences edit the ModuleState directly, which means the dialog's signature changes. Since the state's flags become bools, the settings test has to use true and false. The Test many numbers dialog header is renamed, so the include follows.

A test should pin the visible menu exactly. It lists each action in mnuSolve and mnuSolveApproximate with its object name, text and portable shortcut text. That covers separators, the submenu entry, Ctrl+F and Ctrl+R, and the new "A&ll roots..." item. The existing shortcut tests should keep proving that a key does what its item would, whether or not the menu opened since the grid changed.